When a settings file cannot be written, the message always says 'tavik.ini'. The program folder and the database folder can each hold one, so the operator can't tell which one is read-only or on a full disk. The message should name the actual file, with its folder.

Today SettingsNotWrittenMessage returns a fixed German text naming only 'tavik.ini'. The unreadable-file message already names the file by its full path via SettingsFilePath, but the unwritable one does not. With one settings file in the program folder and possibly another in the database folder, the bare name doesn't tell the operator where to look. I'll have the message ask UnwrittenSettingsFile for the path that failed and build the text around it. If that returns an empty string, the message falls back to 'tavik.ini', so a caller that didn't record a path still gets sensible wording.

Something has to remember the failing path when the write fails. That state is global, so SetCoreStartState must call ResetUnwrittenSettingsFile so that one start, or one test, doesn't leak into the next. The tests in the database-connection and startup suites should expect the full SettingsFilePath in the message, both for a protected file that would change and for a read-only file that cannot be rewritten. The startup test should also check that a hand-written file holding the same values still lets the start go on.